The dropped-line reception test checks the stored copy with inline index arithmetic. It never confirms that the copy ends with a line end, and it mishandles a copy that holds only one partial line. When it fails, it barely says what differs. I want a check that covers these cases, names the first difference, and that other reception tests can share.

Today the test asserts that the received text has at least two bytes. It then takes lastLine as received.rfind("\r\n", received.size() - 3) + 2. If no earlier CR LF exists, rfind returns npos, and adding 2 wraps lastLine to 1, so the comparison splits the text at a meaningless point. If the text is exactly two bytes, size() - 3 wraps around as well. Nothing checks that the stored text really ends in CR LF, although the partial-line slice assumes it. The only diagnostic is the partial line on the second EXPECT.

I'll move the check into the test support code next to WriteGeneratedProgram, as a bool function with a reason out-parameter. It should first require a trailing CR LF. Then it should treat a missing earlier line end as lastLine 0. After that it compares the whole lines, then the last line as a prefix of the program's next line, and sets a distinct reason for each failure. The test then becomes a single EXPECT_TRUE with the reason streamed, and the count and message checks around it stay as they are. Worth pinning down: a copy made of one cut line, a copy missing its final line end, and a wrong whole line.